The test sources and the headers they use are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Many lines run well past the column width the rest of the code keeps to. Short `if` bodies are split over two lines in one place and kept on one line in another. `using` declarations are in no particular order, and trailing comments are spaced differently from file to file. I want all of it brought into one consistent style that an automatic formatter can reproduce, with no change to behaviour, so that future diffs show only real edits.

Right now this glyph-library and sample-project test file is written in an Allman-like style. `ReadAll`, `CrLfLines`, `ParseIni`, the fixture helpers, every `TEST_F`/`TEST` body and `main` all open their brace on a new line. A one-statement `if` such as `if (!file.open(...)) return {};` is split across two lines. Several assertion lines are far too wide: the `EXPECT_FALSE` in `CrLfLines`, the `ASSERT_TRUE(Glb->Load(...))` in `SetUpTestSuite`, the `count_if`/`all_of` checks on the font block, and the long `QStringList` of GLOBAL keys. The `using` declarations at the top mix `DpuRom` and `DpuProject` names in no order.

The cause is plain drift. The CLI test file nearby already attaches braces to functions such as `Project` and `Tool`, but it keeps two-line `if`s and an unsorted `using` block. The project header lines up its member comments with two spaces before `//` and padding to varying columns. No single rule is being applied, so each file reflects whoever wrote it.

I'll settle on one formatter configuration and run it over the affected sources instead of fixing things by hand. The rules are attached braces, a column limit that wraps these long lines, short `if` statements on a single line, sorted `using` declarations, and one space before trailing comments. Running a tool keeps the result reproducible. I could tune the configuration to match this file's existing Allman braces, but the other test files already lean toward attached braces, so converging on those means fewer lines churn overall.

The main risk is that something other than whitespace changes. I'll check the cases that are easy to get wrong. When a gtest macro is followed by a `<<` chain, the chain should wrap onto a continuation line without changing its operands. Adjacent string literals, such as the multi-line INI text in the other fixture, must concatenate to exactly the same bytes. Lambdas passed to `count_if`/`all_of` should only move onto new lines. Sorting the `using` declarations is harmless because each one names a distinct entity.

One result is a little ugly. The trailing comment after `EXPECT_EQ(ini.Value(versions.first(), "ENCODE"), "1")` ends up on the wrapped `"1");` line. That is cosmetic and I'll accept it rather than hand-tune around the formatter. Per-file exceptions would defeat the point of having one configuration. Aligned comment blocks in the header, like the `DEF_CTBL`…`NODEADDR` members, get realigned in groups, which is also fine.

Beyond this file, the same pass covers the project header, the CLI test and the ROM-build fixture. No logic, constant or expected string should differ anywhere. For verification, no new test is needed. The existing suites should build and pass unchanged, including the expected byte counts, sizes and tool output strings they assert. A second run of the formatter over the tree should report nothing left to change, which shows the configuration is stable and gives a check future changes can be held to.